The session catalog messages test file carries its own copies of generic catalog-store test scaffolding. That covers the fixed test clock start and a tiny stagger, a date-from-seconds helper, an error-text capture that expects a sqliteFailure, descriptor builders with a source ID, an id extractor, and a fixture that sets up a temporary home, a manual clock, a configuration, a store, its database file and a raw side connection. Other catalog store tests probably need the same pieces. Keep one shared definition so the copies cannot drift apart and new tests stay short. The message-specific helpers and test behaviour must stay as they are.

The file has an anonymous namespace holding now1970 and stagger, at1970, an errorText wrapper, descriptorOf, and ids. errorText runs an operation, catches QuotaSessionCatalogStoreError, checks that its kind is sqliteFailure, and returns the text, or "no failure" if nothing was thrown. SessionCatalogMessagesTest derives straight from testing::Test. It owns a TemporaryHome, a ScopedManualClock set to at1970(now1970), a QuotaSyncConfiguration, a QuotaSessionCatalogStore, the store's databaseURL as file, and side(), which opens a raw connection on that file. None of this is about messages, so I plan to move it into a shared catalog store test support header and have this test include that instead of the general session support header.

The fixture becomes a base class, and SessionCatalogMessagesTest derives from it. Only times and any other message-specific members stay local. The local helpers messageRow, fiveRows and texts stay, because they deal with MessageRow and KeyedMessageRow. The file has many uses of now1970. Rather than touch each one, I'll keep a local now1970 defined from the shared clock-start constant, so every offset stays the same. The value must be identical, 1736000000.0, or the expected times strings would shift. The Kind alias is no longer needed here, since only the moved errorText used it.

I'm swapping the include from SessionTestSupport to the new header. That only works if the new header brings in whatever this file still takes from the old one, such as sessionDescriptor, which descriptorOf built on, and probably openRaw. Either the new header includes SessionTestSupport, or I check what the remaining code calls directly. The shared fixture needs to keep members named home, clock, configuration, store and file, and keep side() accessible to derived classes. Their declaration order also has to stay the same: store is built after clock and configuration, and file is read from store. Uses of stagger, at1970, errorText, descriptorOf and ids in the rest of this file must resolve through the header's namespace. That namespace is probably testsupport, which is already brought in with using.

No new test is needed. The existing message tests are the check, and they should pass unchanged. The points to confirm are the ones that show whether the move is faithful: that times() still reports offsets relative to the same clock start, and that error assertions still require sqliteFailure. I'll also build any other catalog test that adopts the fixture, to catch clashes between its local helpers and the shared names.